When a peer sends a file to a copy whose drive lacks the room for it, the receiver refuses the stream before writing anything. The sender, though, has already begun pushing the body and only sees a reset. It cannot tell the user why, and it wastes bandwidth on bytes nobody will read. Between two copies that both understand it, the receiver should be able to answer the size header first: either let the body come, or refuse and give the needed, free and reserved byte counts. The sender can then report the shortage plainly. Older peers must keep working as before.

Today the sending side writes the ten-character size field and then sends the body straight away. If the peer showed Hash, the body is hashed as it goes and the XXH3-128 follows it. The receiving server picks a sink and starts reading. When the session's space check refuses a stream, the comment there says the peer sees a reset. Nothing is written back between the header and the body, so a refusal can only look like a dropped connection.

I want a new capability, Space, that the peer session shows during introduction. When both sides have it, the sender pauses after the header and reads a 16-byte answer. If the answer is kGo, the body follows. If it is kNoSpace, three fixed-width numeric fields follow: needed, free and reserve. I throw those as ENoSpace, which derives from ESockError so that existing catch sites still work. An empty answer means kNoReply, and anything else is an unexpected answer. The one hashed flag on PostStream becomes a small TStreamLayout struct. That leaves room for both flags without a second boolean parameter, and the default argument keeps old callers compiling.

On the server side, the sink decides. The IStreamSink interface gets AwaitsGo and Refusal, both defaulting to the old behaviour. ServeConnection asks once, before reading the body. If there is a refusal, it abandons the sink, writes the refusal, waits for the client to close and returns. Otherwise it writes kGo. The peer session needs a sink that only refuses, TNoRoom, because StartStream used to return nullptr on refusal. TIncomingFile also needs to carry awaitsGo, computed from peer and own capabilities.

There are some edge cases in parsing. Each field is space-padded, so I skip leading spaces and then require digits only. An all-blank field or stray characters throw "Malformed refusal" rather than feeding stoull garbage. A short read of the fields also means no reply. Tests should pin the dialogue byte by byte with a raw peer: header, then kGo, then body; header, then kNoSpace with its numbers, and no body read. They should also cover two real copies where the receiver has too little room, checking that the error the sender reports carries the numbers. A peer without Space must still get the old flow.